In the staff-keys dialog, the building, floor, expiry-date and time fields do not line up. Building and floor each sit on their own row with a caption, while expiry and times sit in a separate block, so the fields start at different horizontal positions depending on caption width. The card-kind picture can also collapse to very little height. The fields should share one aligned column. Hiding building, floor or dates for a card kind must keep working as it does now. The picture should keep a sensible minimum height, as it should in the lock-configuration dialog.

Right now TfrmKeysForStaff builds the card column from three separate containers. The helper row() wraps lblBuildingName and cmbBuildingName in a plain QWidget with its own QHBoxLayout, and the same goes for the floor pair. pnlDates holds its own QGridLayout for the expiry date and the start and end times, with an anonymous "-" label between the two time edits. Each container sizes its caption column on its own, so the combo boxes and date edits start wherever their own caption ends, and the left edges come out ragged. imgKind gets only an alignment and a look, so nothing stops the layout from squeezing it.

The cause is structural. Separate layouts cannot share column widths, so no fiddling with stretch factors inside them will make the columns agree. The clean fix is one QGridLayout that holds all four rows. Captions go in column 0. The building, floor and expiry fields span columns 1 to 3. The time row puts DateTimePicker2, the dash and DateTimePicker3 in columns 1, 2 and 3, with stretch on columns 1 and 3 as the old dates grid had. I add that grid to cards in the place of the three panels. I could instead give every caption a fixed minimum width and keep the panels, but that breaks as soon as caption text or fonts change, and the grid handles it for free.

Taking the panels away removes the handles that Timer1Timer and collectFields use. Timer1Timer toggles pnlBuilding, pnlFloor and pnlDates by panel.building, panel.floor and panel.doorKind. Now I have to set visibility on each widget in a group. I loop over short initializer lists: the building label and combo, the floor label and combo, and the six date and time widgets. For that loop the dash needs a name, so it becomes the member lblTimeDash, declared in the header next to lblTime. The members pnlBuilding, pnlFloor and pnlDates go away from the header, pnlDates also from the constructor's initializer list, and row() goes too because nothing else in this file calls it. Other uses of those members elsewhere in the project still need a check.

collectFields checks pnlBuilding->isVisibleTo(this) and pnlFloor->isVisibleTo(this) before it reads bldNo and flrNo. I switch those checks to cmbBuildingName and cmbFloorNo, which are now hidden and shown directly and so carry the same state. One edge case: with every widget in a grid row hidden, QGridLayout collapses that row's height, though the vertical spacing may not match the old panels exactly. That looks acceptable. The bounds check on aryBldNo and the -1 fallbacks stay as they are.

For the picture, I give imgKind a minimum height through a named constant. The lock-configuration dialog takes the same value, so both dialogs show the kind image at the same size.

A test should switch between card kinds and confirm that lblBuildingName and cmbBuildingName, lblFloorNo and cmbFloorNo, and all six date widgets including lblTimeDash show and hide together as Timer1Timer decides. It should check that collectFields still gives bldNo and flrNo of 0 when those fields are hidden, and the mapped value or -1 when they are shown. A layout check should confirm that cmbBuildingName, cmbFloorNo and DateTimePicker1 share the same left x-coordinate, and that imgKind is never shorter than the minimum.